Every screen test that needs a freshly installed device builds the same setup by hand. It makes a temporary folder named after the process id, points DeviceFileSystem at it, runs FirstInstallation, and opens sqlite by hand to seed and read rows. The payment, plan-entry, shopping-run and stats tests each carry their own copy of this, with small drifts between them. They should share one place that prepares, queries and removes a test device, so a fix or change to that setup is made once and each test file keeps only what is particular to it.

Today the payment search fixture does all of the device work in SetUp. It builds m_root from temp_directory_path, a "cartavel-payment-" prefix and ::getpid(), wipes the folder, calls DeviceFileSystem::SetRoot and asserts that FirstInstallation::Install returns Outcome::Created. Its Sql opens the database at FirstInstallation::DatabasePath, executes, and asserts SQLITE_OK with the error text. Rows joins the fields with '|', writes NULL for missing values and ends each row with '\n'. The plan-entry, shopping-run and stats fixtures carry the same code almost word for word. That is why sqlite3.h, DeviceFileSystem and FirstInstallation appear in each of them.

The cause is plain duplication. I want a small shared test helper, a TestDevice under tests/support. It should offer Create(prefix), Remove(), Sql and Rows, and each fixture holds one as a member. I am keeping each fixture's Sql and Rows as one-line forwarders rather than rewriting every call site. The test bodies then stay untouched, and the difference is limited to setup. Only the stats fixture's Paid calls device.Sql directly. I considered a shared base class between ScreenTest and the fixtures instead. A member is lighter, though. It also leaves ScreenTest alone for screen tests that never touch a device.

The edge cases concern failure propagation. Create asserts internally, and an ASSERT inside a helper only returns from that helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on seeding a database that does not exist. Likewise Sql's assertion fires inside TestDevice, so a failed insert is still reported, but the forwarder itself keeps running. That matches how the old Sql behaved when it was called from SetUp. Rows should keep the old format exactly, since expectations compare against that text. The folder name should still carry the process id, so parallel runs of different test binaries do not collide. Ordering in shopping-run is unchanged: DeviceClock::SetToday still runs before the device is created. In TearDown, DeviceClock::UseRealTime stays, and device.Remove replaces remove_all.

Beyond this file, I need to make the same swap in the other three fixtures. I also need to add TestDevice to whatever test build target compiles these files, and move the sqlite dependency there. Each per-file prefix stays as it was ("cartavel-plan-entry", "cartavel-shopping-run", "cartavel-stats-screen"), so temporary folders remain distinguishable.

For testing, the existing scenario tests are the check. PayThenFindTheTripAndUndoIt and the others should pass unchanged, and their Rows comparisons pin down the output format. A failing Create should stop SetUp rather than cascade into confusing insert errors. After TearDown the temporary folder should be gone.